The debug session class has grown to carry two jobs. Besides launching and running forwards, it holds every backward move (step back, reverse continue and its pausable stretches, going to a step), the furthest step reached, and the edits that can rewrite the past (accumulator, flags, a memory cell, retyping a recorded input, jumping). Its public surface is crowded, and the recorded history is exposed only read-only beside all this. I want the backward moves and past-changing edits gathered in one part of the session that callers reach through it. Every behaviour must stay exactly as it is now.

Today `Session` owns a `History` of checkpoints and also exposes a long list of operations on it. These are `stepBack`, `reverseContinue`, the three-part `beginReverse`/`reverseStretch`/`pauseReverse` that lets the adapter pause a reverse run, `goTo`, `furthest()`, and a const `history()`. On top of those come the value edits `setAccumulator`, `setFlags`, `setCell`, plus `atRecordedInput`, `retype` and `jumpTo`. All of these answer one question: where the run has been, and how to move or change things along it. They sit beside `step`, `runFor` and `type`, which are about going forwards. The header comment already says a state passed before is found again by replaying from the nearest checkpoint, so the class mixes the run loop's rules with replay bookkeeping.

My plan is to turn the history into a richer object and hand it out from the session. I will rename `History` to `Timeline`, keep `kDefaultSpacing` and `kDefaultCapacity` on it for the constructor defaults, and give `Session` a `timeline()` accessor in both const and non-const form. The backward moves and edits then live on that object. I prefer this to keeping thin forwarding methods on `Session`. Forwarders would leave the crowded surface in place and give two names for each operation. Callers are few: the adapter, the benchmark, and these tests. The edits to the accumulator, flags and cells belong with the timeline because changing the machine at a past step drops the recorded future and warns about it. That bookkeeping is the timeline's own.

The timeline still has to reach the processor, the breakpoints and the console. Replays must not resend output, and a changed past must post its message. The header should then include `dap/timeline.h` and `machine/console.h` instead of `dap/history.h` and `dap/machinestate.h`. `Session` should take `machine::Console` as a private base next to `StepObserver`, so the timeline can talk to it through that interface. I need to check whether `<array>` is still needed once the state members move, and whether `MachineState` still arrives through the timeline header.

The other callers change at the same time. In the adapter, `stepBack`, `reverseContinue`, `pause`, `gotoRequest` and `runChunk` go through `session.timeline()`. In the benchmark, `goTo`, `stepBack`, `reverseContinue`, `bytes()` and `size()` do the same, and the constants are renamed. Pausing must still pick `pauseReverse` only in the reversing phase.

The cases I most want to keep working are the subtle ones. A refused edit in `changesByHand` must leave the state untouched. In `hitCountsOnceEachPoint`, changing the accumulator at step 8 makes the later breakpoint hits count again. Retyping at a recorded input in `changingThePast` stops with `Step` and rewrites output from there. A reverse run paused after three stretches must land on a state the run really passed. Replays after `reverseContinue` back to the start must retake typed values and keep `furthest()` where it was until the run goes past it.

The tests should pin down that nothing changed in behaviour. Each existing test keeps its expectations word for word and only reaches the operations through `timeline()`. That covers the checkpoint count staying at most 4 in `backwardsVisitsTheSameStates`, `furthest()` being 2 and then 5 in `replayTakesTypedValuesAgain`, the step list visited by `reverseContinue`, and the console texts staying empty on replay. If any of these shifts, the move has changed semantics rather than just location.